The image-recompression internals sit in the public `tarnwick::pdf_compress` namespace, next to the API that users call. That puts private helpers such as `work_on_image`, `apply_image_outcome` and `recompress_images` in the public namespace, where callers can come to rely on them. The run code also uses helpers that live in `engine::detail`. These internals should join the engine's other internal code. The public API and what it does must stay the same.

This file holds the per-image work: `prepare_image`, `work_on_image` and `apply_image_outcome`, plus local helpers such as `count_reduction` and `stored_length`. All of it is declared in `tarnwick::pdf_compress`, the same namespace as the public settings and stats types. The run code around it already reaches into `engine::detail` with qualified calls like `engine::detail::pages_in_order` and `engine::detail::no_readable_pages`. So the image pipeline's internals are split across two namespaces with no clear line between them. I am moving the whole detail layer (qualification, image recompression, the recompression run and the loop) into `tarnwick::engine::detail`, so that `pdf_compress` holds only what users call.

In this file I only rename the namespace and write out the public types by their qualified names, `pdf_compress::AdvancedCompressionSettings` and `pdf_compress::ImageCompressionStats`. I use qualified names here rather than using-declarations because only a few signatures mention those types. In the run file, where many mentions occur, I add using-declarations instead. Names such as `Reduction`, `ImageJob`, `ImageOutcome` and `StopRequested` come from the detail headers and move along with them. The headers have to change in the same step, or the declarations and definitions will stop matching and fail to link. The public entry point then has to call `engine::detail::run_recompression`. Tests that call these helpers directly probably need their namespaces updated. An existing end-to-end compression test should still pass unchanged, which shows that behaviour and error text are untouched.